Clicking on the sky opens an info card for each object under the pointer. Today the only follow-up action a card offers is "Slew Telescope", and only when a telescope is connected. There is no way to go from a card straight to a plot of that object's altitude through the night. Users have to close the card, select the object, and then find the plot some other way. Each card should offer an "Altitude Plot" button whether or not a telescope is connected. Choosing it should close the card, end the walk through the remaining cards, and open the plot for that object.

Right now `ShowObjectsUnderPointer` takes one optional `slewTo` callback. Its local `show` lambda calls `OfferSlew` when the callback is set and runs the card. If `exec()` returns `CInfoCard::kSlewAnswer`, it calls `slewTo` with the object reference. `OfferSlew` wires its button to `done(kSlewAnswer)`, so the dialog result code itself carries the choice. The walk over `sky::PickSteps` stops as soon as a slew happens.

Adding a second action by the same route would mean a second magic result code, and more overloads or defaulted callbacks for the caller to juggle. I'd rather each card record what was asked in a plain flag, `plotAsked_` or `slewAsked_`, and close with an ordinary `accept()`. Then `exec()` no longer has to encode anything, and `kSlewAnswer` can go. On the caller side, the loose callback becomes a `CardActions` struct with `Plot` and `SlewTo` members. The main frame can then always fill `Plot` and fill `SlewTo` only while the telescope device is connected, and make one call instead of two branches. `show` offers a button for each non-empty member. After `exec()` it returns a pointer to the chosen `std::function`, or null, and the loop invokes that pointer on the step's object and returns.

The object reference is also restructured. It now starts as a Star ref with `step.Index`, and each card case other than the star card sets `What`. That way the dispatch after the switch is written once rather than in every branch.

There are a few edge cases. `OfferAltitudePlot` should be idempotent and should do nothing when `buttons_` hasn't been created yet. It also checks `plotButton_` for the first case, because a second call shouldn't add a duplicate button. `OfferSlew` gets the same null guard on `buttons_`. `AddButtons` currently writes a chained assignment, `buttons = buttons_ = new ...`. I'll split it into two statements for clarity; the behaviour is the same. If a card shows both buttons, only one can be clicked before the card closes. Still, `show` checks the plot flag first, which gives a defined order. A Notice step never sets `asked`, so the walk continues past notices as before. A card closed with OK sets no flag and also continues to the next card.

Other places have to change too. The header gains `OfferAltitudePlot`, the accessors `AltitudePlotButton`, `AltitudePlotAsked` and `SlewAsked`, the new members, and the `CardActions` struct, and it loses `kSlewAnswer`. The main frame builds `CardActions`, with `Plot` routed to `dialogs_->ShowAltitudePlot(sky::PlotTargetOf(doc_, object))`. That function and the plot window belong to the wider feature, which also adds a Search menu entry and a button in the Tonight window. Any existing tests that compared against `kSlewAnswer` will probably need a look, and so will any other callers passing a bare slew callback.

Tests should pin down a few things. A card given a `Plot` action has a button whose object name is "AltitudePlotButton". Clicking it sets `AltitudePlotAsked` and accepts the dialog. Calling `OfferAltitudePlot` twice leaves a single button. In `ShowObjectsUnderPointer`, choosing the plot on the first card invokes `Plot` once with that card's object kind and index, invokes nothing else, and opens no later cards. Slewing should behave the same way through `SlewTo`. With an empty `CardActions`, neither button appears.